The sample movies that the tool generates include a filters showcase, but none of them exercises the case that matters for filter performance: a large filtered subject that moves across the stage every frame while its own pixels stay the same. Without such a movie there is nothing steady to benchmark or compare when working on reusing filtered pictures between frames (scripts/bench-filters). I want a new sample, selectable by name as "glow". It should be a few seconds long at a normal frame rate and show a big subject with a blur and a strong glow gliding smoothly over the stage.

The sample table in this file lists the generators by name, from shapes through bitmapdata. The filters sample places effects, but it does not keep a heavy filtered object moving through many frames. The display-list walker is gaining a look key for layers. That key takes matrices relative to the object's own translation, so a subtree that only moves gives the same key. To measure that, I need a movie where translation is the only thing that changes per frame. I will build a 640 by 360 stage at 30 fps, 120 frames (four seconds), on a dark blue background. It defines EffectSubject(2, 3) and carries a 6-pixel blur plus a 16-pixel yellow glow with strength 2.

The object goes on the stage once, with PlaceObject3 on frame 0, which carries the two filters. Every later frame is a PlaceObject2 move at depth 2 that changes only the matrix. I don't re-place the object with PlaceObject3 each frame, because that would make the filters look new every frame and could hide whether reuse works. The path is a Lissajous curve around the centre: x is 320 + 150·sin(a), y is 180 + 60·sin(2a), with a going once around 2π over the frames. That keeps the subject on stage. Since the path is periodic, frame 119 leads smoothly back into frame 0. The scale of 4 passed to At makes the subject large, so the filter cost dominates.

Registering it means adding {"glow", GlowMovie} to kSamples. The table has grown, so I will lay it out two entries per row and drop the clang-format off/on guards, letting the formatter keep it. A test should check that "glow" is listed and writes a valid movie. It should also check that with layer reuse in place, frames after the first reuse the filtered picture, and that they draw the same pixels as drawing it fresh.